The calendar methods (GetCalendars, SetCalendarActive, LoadJSONEventsData, UpdateCalendar and the others) are about to be served by the web host. Today they all answer "… is not implemented". Once they work, each one must act for the logged-on session's user. A UserID sent with the request must never let a caller see or change someone else's calendars or events.

The web host tests also need updating. They hard-code GetCalendars as the example of an unbuilt method, and they should keep checking that unbuilt methods are hidden and refused without naming one that is about to be built.

When the host builds a method's arguments, it only overrides the UserID parameter with the session's user for four methods: DialogGet, DialogSet, MobGetDialog and MobSetDialog. For every other method, UserID comes from the request like any other named value. That was harmless while the calendar methods had no handler. The new calendar code, though, decides everything from the UserID it receives. It reads that user's SUBSCRIBED list, it checks ownership by comparing the trimmed USERID on RESOURCE, and it refuses with "Error: This calendar cannot be changed by this user". If UserID stays request-supplied, any logged-on user could name another user and toggle or edit that user's calendars.

So the set of methods whose UserID is the caller has to grow. It must cover LoadEventsSources, LoadCalendarSettings, GetGoogleCalendars, GetBadges, GetCalendars, LoadJSONEventsData, UpdateCalendar, SetCalendarActive and GetSubscribeCalendars, alongside the dialog methods. I'll turn the chain of name comparisons into a static list and test membership, since a thirteen-way boolean chain is unreadable. I considered dropping UserID from these methods' parameter lists instead. But the method table and the listing of built methods name UserID as a parameter, and the handlers take it positionally, so overriding its value in buildArgs is the smaller change. The comment above the check should say what the calendar methods decide by it: whose calendars and events are shown or changed.

This web host test file leans on GetCalendars in three places. The front page must not list it, calling it must give 500 with "GetCalendars is not implemented", and the call program's listing must not contain it. All three break as soon as GetCalendars gets a handler. Rather than swap in another name that will also get built later, I'll have the tests ask the method table for one. The helper returns the first entry with no Handler, session access and a DataFileParam of 0 or more, because the failure test calls it with a DataFromPath and a session cookie. When every method is built, it returns an empty string and the checks are skipped rather than failing.

There are edge cases in how the name is matched. On the front page I search for the quoted "name":"X" form, so a longer built name containing X as a substring cannot trip the check. In the call program listing I look for a newline followed by the name and an opening parenthesis for the same reason. A plain contains would also match parameter names or longer method names. The listing starts with "AdClick(", and an unbuilt method is never in the listing, so missing the first line without a leading newline costs nothing.

The new test has to pin down the caller override itself. In the "other" data file I insert one RESOURCE row owned by 'someone' and one owned by the first USERID in USERS, both active, and log on as admin. The test assumes that logon resolves to that first user, which I should confirm against the fixture. Then I call SetCalendarActive on each calendar while passing UserID "someone" explicitly. The stranger's calendar must be refused with the exact refusal text, and its ACTIVE must stay 1. The admin's own calendar must come back as a page starting with "<html>", and its ACTIVE must flip to 0. If the request's UserID were honoured, both outcomes would be reversed.

The calendar handlers themselves and their own unit tests live elsewhere. The front page and the method listing also pick up the newly built methods automatically through the table, probably without further edits, but that is worth a check.